The RTP sequence statistics test and the RTCP fixture's sender-report builder are harder to read than they need to be. Each statistics case spreads over several lines, with a name string and a vector of booleans, and acceptance is checked one packet at a time. The SR bytes are one flat run of 28 numbers with a comment above that has to be trusted. I want the cases to fit one line each, with the accept/reject pattern readable at a glance, and the SR layout to be clear from the bytes themselves. Coverage must stay the same.

Today `RfcAppendixA1` defines a named `Case` struct with a `const char* name`, a `std::vector<bool> accepted`, and the expected extended highest sequence, received count, cumulative loss and fraction. Each case gets a `SCOPED_TRACE`, and the loop compares `stats.Update(c.seqs[i])` against `c.accepted[i]` for each index. The four cases (wrap, jump rejected then restart, reordered and duplicates, two of five lost) take about twenty lines. Half of that is formatting forced by the long names and by the boolean vectors. The per-index loop also trusts that `accepted` is as long as `seqs`. A short `accepted` would be read past its end instead of failing cleanly.

I will write the accept pattern as a string of '+' and '-'. The loop builds the same kind of string from the results of `Update`, and one `EXPECT_EQ` compares the two. A failure then prints the whole expected and actual patterns side by side, such as "+-++" against "++++". That is more useful than one index at a time, and a length mismatch shows up as a plain string difference. The case names become trailing comments and the struct becomes an anonymous `const struct`. I considered keeping the names for `SCOPED_TRACE`, but then the cases no longer fit on one line. The `accepted` comparison already identifies its case by pattern. The extended, received and loss checks lose the trace, which is acceptable for four short cases. I need `<string>` for this.

For `Fixture::Send`, the 28-byte SR stays a 28-byte packet: version 2, the given `type`, length field 6, sender SSRC 0x11223344, and NTP time 0xAABBCCDD:0xEEFF0011. I will group the first sixteen bytes by meaning, with inline comments naming the header, sender SSRC and NTP time. Then I resize to 28 to add the RTP time, packet count and octet count. Those twelve bytes are filled with 1s rather than the old 1, 5 and 9 values, so each field becomes 0x01010101. As far as I can tell, the handler's tests only care about the SSRC and the middle of the NTP time, which a receiver report echoes as LSR. I still need to look over every assertion that reads an SR field before I rely on that. The comment above `Send` is shortened, since the bytes now say what they are.

The same tidying is happening in the sibling RTP, RTSP client and timestamp tests, so this file should match their style: anonymous case structs, comments in place of name strings, and no per-case lambdas.

The cases, expected values and case count must not change: wrap to 65537 with four received, the jump to 5100 rejected with 5102 and two received afterwards, reorder and duplicates giving -3 lost, and 1, 2, 5 giving two lost with fraction 102. Every `Fixture` test that calls `Send` should pass without changes.